A client cannot receive a long answer from the app server. When a method returns a large list, such as a hundred thousand scheme names (well over a megabyte), the answer runs into the same small bounds the server applies to incoming calls. Replies should have bounds of their own, large enough for lists of a few hundred thousand rows but still finite. Calls should stay tightly bounded. When an answer is too big even for the reply bounds, the client should get a clear error instead of a stall, and the connection should remain usable for further calls.

Right now `WireCodec` carries a single `WireLimits`, and it is used for everything. `BodyLength` checks a header against `FLimits.MaxFrame`. `EncodeReply` packs results with `FLimits`. `DecodeReply` unpacks with them too. The raw test client reads every reply header through `BodyLength`. A reply is therefore held to the bounds meant for untrusted calls, so a list that is perfectly reasonable for a server to return cannot reach the client. Raising `MaxFrame`, `MaxArray` and the others globally would fix the symptom, but it would also let anyone send the server calls of that size. I would rather keep those bounds small and give the codec a second set for replies. Its constructor gets a second parameter that defaults to a generous but finite preset. `EncodeReply` and `DecodeReply` use that second set. A new `ReplyLength` checks the reply frame limit while `BodyLength` keeps checking the call limit. Both can share one helper that parses the four-byte header. The error reply path must also wrap with the reply frame limit.

The edge cases are at the limits themselves. A length exactly at the limit fits and one past it raises, for calls and replies alike. A reply past the call limit still fits. `UINT32_MAX` must raise. A codec built with narrow reply bounds must still refuse an oversized reply. In the test file, `RawClient::Read` has to switch to `ReplyLength`.

The listener probably needs a `ReplyLimits` option. When encoding a reply fails, it should send an error saying "The answer cannot be sent" rather than leave the client waiting. That still needs a look in the listener code. The listener test adds a `Names` method to the test object. With a reply `MaxFrame` of 2 MB, it checks that 100,000 names arrive whole, with the last element being "scheme 99999". It checks that 150,000 names produce that error message, and that an `Echo` afterwards still returns 5.